The text helpers keep terse, cryptic names such as ainteger, asame_key, flagexists and trimf, which make the hydrograph readers hard to follow. We want readable, descriptive names used consistently in every reader, including the shared error and peak-entry helpers in this file. Behaviour and message text stay unchanged. This is purely a readability cleanup.

In this file, error_place and expected_after_line build their "line N" text by calling ainteger on a line number cast to std::int32_t. enter_series_peak keys its peak lookup through asame_key(series.id) before calling find_or_add_peak. The string-helper header is taking descriptive names: trimf becomes trim, asame becomes same_text, asame_key becomes same_text_key, flagexists becomes has_flag, and the tab and quote helpers get snake_case names. The header comments note the old name beside most of them, which helps anyone searching for the old spelling. The integer formatter becomes integer_text. Once those names go, every caller has to follow, and this file is one of those callers.

I am only renaming. The casts, concatenations and error wording stay exactly as they are. I could keep the old names as aliases, but a half-renamed codebase defeats the purpose, so I will update callers directly. The RAFTS and WBNM readers need the same edits. I should grep for any remaining uses of the old names. There is nothing new to test, but the existing error-message and peak-matching tests should still pass with identical output.